The sources don't follow one layout. Some lines run past the agreed column limit. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns, so editing one line shifts its neighbours. This happens in the virtual printing tests, the printing headers and sources, and the other test files. I want the whole tree laid out consistently in one house style, so that later changes produce small, meaningful diffs and reviews aren't cluttered with whitespace noise. Nothing about behaviour should change.

The virtual printing test file mostly follows the style already, but several statements go past the column limit. Examples are the `QCOMPARE` of the folder's `entryList` against a one-element `QStringList`, the `QRegularExpression` match for the word "虚拟打印机" in the `pdftotext -bbox` output, the `readPrinterFile` call that fills `specs`, and the `QVERIFY` on a missing `missing.ini`. There is also a trailing comment on the A3 `setPaperSize(8)` check that is padded to line up with the comment above it. In the printing headers, sources and other tests, long parameter lists are aligned under the open parenthesis, so renaming a function re-indents every following line.

The cause is that this code was written by hand, and partly in an older style, instead of by one formatter configuration. I'll apply a single layout everywhere, probably by running the formatter with the project's settings, rather than fixing lines by eye. The rules are these. When a call does not fit, its arguments move to a new line with a fixed extra indent instead of being aligned to the parenthesis. When a declaration with an initialiser does not fit, it breaks before the `=`, and the `=` starts the continuation. Trailing comments get one space and are not aligned across lines. Hand-editing only the offending lines would leave the two continuation styles mixed, and the next tool run would churn them anyway.

Nothing here changes meaning, but I'll check a few spots. Line length on the strings with Chinese text may be measured differently from how they display, so some of those breaks may look early or late. I'll accept the tool's choice and not fight it. Reflowing the `QTest::newRow` chains in the data functions can split a `QStringList` initialiser across lines mid-brace. That is ugly but correct, and I'd rather keep the output the tool produces than add suppression comments. Doc comments such as `///< Pdf output` on `VirtualDocument::pdfPath` lose their alignment padding but keep their text.

The rest of the tree needs the same treatment in the same pass: the command-line print tests, the output-file tests, the virtual printing header with `readPrinterFile` and the `VirtualPrintingSystem` constructor, and the paper code in `VirtualPaper::pageSize` and `printable`. Doing it all at once keeps the formatting churn in one place, away from later functional changes.

No test should change in substance. The test suites must still build and pass with identical assertions. The paper codes, twip values, expected file names and error fragments such as "无法读取" must stay exactly as they are. The useful extra check is that running the formatter again over the tree finds nothing left to change.